On the Overlap tab of the Statistics window, a document with many speakers, most of them with too few tokens for a figure, produces one note per pair and speaker. The note area under the table grows to hold every line, so the window's minimum height becomes so large that the window no longer fits a laptop screen, whether maximised or not. The notes should stay readable and selectable, and take only a few lines that can be scrolled. The table should keep most of the space.

Today OverlapPanel shows its notes in a word-wrapping QLabel beneath the table. OverlapPanel::refresh joins the notes with newlines and calls setText on that label. A QLabel asks for enough height to show all of its text. With forty speakers and several vowel pairs there are over a hundred lines, and that size hint feeds into StatisticsView's minimum size. So the cause is the label's height, not the table.

I'll replace the label with a read-only QPlainTextEdit and cap its maximum height at six lines of its font's line spacing. It scrolls past that and still allows selection and copying. The areas text in StatisticsView is already set with setPlainText on m_areas, so the two parts will probably behave alike. Setting a fixed pixel height would ignore the font, so I base the cap on fontMetrics. I give the table stretch factor 1 in the layout so any spare height goes to it and not to the notes. The member type in the header changes and needs a forward declaration. notes() has to use toPlainText, and refresh switches to setPlainText. I still need to check whether the QLabel include and declaration are used elsewhere.

A test should build a CSV with many speakers that each have too few tokens per vowel. It should open statistics and confirm there are more than a hundred note lines, which shows the case really arises. Then it should assert that the view's minimumSizeHint height stays below a laptop-friendly bound, such as 400.